Every lookup of an attribute's value index hands back a shared owning handle. That means a reference-count increment and decrement on each comparison, hash filter, group query and removal. These are hot query paths, and the maps are never replaced or dropped from their slots once created, so nothing needs the extra ownership. Lookups should return a plain non-owning handle instead. The contract that such a handle stays valid for as long as the owning map collection lives should be written down. Query results and indexing behaviour must not change.

Today `query_map_at` takes a read lock on the `QueryMaps` vector and copies out the `std::shared_ptr<QueryMap>` in the slot, or null when `attr` is past the end. `IndexAPI::query_map_for` reuses that value when a map already exists. Otherwise it builds a fresh map outside the lock, takes the write lock, resizes the vector if needed and installs the fresh map only if the slot is still empty. It then returns a copy of whatever sits in the slot. Callers such as `remove_index`, `group_ids` and the query evaluator's `map_of` only use the map within the call. The shared copy buys them nothing beyond atomic refcount traffic on every query.

A raw `QueryMap*` is enough because of an invariant the code already keeps: a slot is written only when it is empty, and the visible code never clears or reassigns one. Resizing the vector moves the `shared_ptr` objects but not the `QueryMap` they own, so a pointer from `.get()` survives later resizes. I'm choosing a raw pointer over a reference because null still has to mean "no map for this attribute". I'm also not switching the vector to `unique_ptr`. The map is built with `shared_from_this()`, and other code may hold or expect shared ownership, so I'll leave the container type alone and only change what lookups return.

The invariant needs to live next to the declaration, so I'll extend the comment on `query_map_at` to say a map is never replaced or removed once in its slot. That comment should also say the pointer stays valid as long as `maps` lives. The header declarations of `query_map_at` and `query_map_for` change, and so do `map_of`, `evaluate_comparison` and `filter_index_by_hashes` in the query evaluation code. I should still check whether anything else, for example destruction or clearing of an `IndexAPI`, ever resets a slot. That would break the contract.

Tests should pin down that behaviour is unchanged. Missing attributes, including ids beyond the vector's size, still yield empty results. Nested paths through `map->nested()` still resolve. A map pointer taken before later attributes force a resize still points at the same map with its values intact.